When a screen reader such as Orca repeats a click on an empty board cell because the first seemed to fail, a correct placement already counts once. A wrong one does not: each repeat beeps and adds a miss, so one wrong attempt can cost a blind player two or three misses. Those repeats should count as a single miss. The show-answer button has the opposite problem. Its guard against repeated presses runs even when no screen reader is active, so a sighted player's quick second click is swallowed instead of hiding the answer. That guard should apply only while a screen reader reads the window.

Today the play tests pin down a rule that only half fits. `retriesOfOnePlacementPlaceOnce` selects the right tile for problem 1's first empty cell, then runs a script of clicks, press actions, waits, keys and label clicks. It checks that the cell ends up holding the solution colour and that the miss count matches. Every row assumes a right tile, so there is no case for Orca's click, click 0.8 s later, then press after a wrong tile. Those repeats probably each score a miss now. `retriesOfAButtonPress` expects two clicks on the show-answer button 800 ms apart to leave the answer shown. That is the screen-reader guard applied to every player.

The game will now get, with each click, whether a screen reader is active at that moment, since the window reads `QAccessible::isActive()` as it forwards the click. That lets the game do two things. It can treat a quick repeat on the same empty cell as a retry, whatever the first click did. It can also keep the button guard for screen-reader sessions only. I prefer this to widening the repeat rule for buttons, or to dropping the guard altogether, because Orca's retries on show-answer would still show the answer and then hide it. The split has to depend on whether a screen reader is present.

In this file, the placement test gains an `isRightTile` column. For a wrong tile it selects the neighbouring palette slot, `(solutionSlot(cell) + 1) % SlotCount`. The final check becomes whether the cell is still empty, which should hold exactly when the tile was wrong. Two new rows pin the wrong-tile behaviour. Orca's three-step retry misses once. A second click after a 2000 ms wait misses a second time. The existing right-tile rows keep their counts. The comment above the test needs to say "one placement, or one miss".

The change has an edge effect on `tenMissesEndTheGame`. It clicks the same empty cell ten times with nothing selected and expects ten beeps and a count that climbs by one each time. Under the new rule, the second and later clicks would fall inside the retry bound and count as nothing. So before each click I wait `ClickRepeats::BoundMilliseconds` on the fixture's clock, and the comment explains why.

The button test shifts to the plain case. I assert `!QAccessible::isActive()`, so it really runs without a screen reader. It keeps only mouse clicks and the space bar, and the show-answer double click now expects the answer hidden again. The ▲ row stays at "3". The press-action rows and the accessible-active expectations move to a matching `retriesOfAButtonPress` in the accessibility test, where a screen reader is active. I also shorten the wait between presses to 500 ms so that both files use the same gap. This file no longer needs `QSignalSpy` or the action interface for this test.

Outside this file, the event-sequence test's rows need reworking. Orca's retries get their own event list, with a wrong-tile variant and rows about where the bound ends after the last repeat. There is also a show-answer event with and without a screen reader. I still need to check that those timings agree with how the game measures the bound from the last repeat rather than the first click. Together the tests should pin down that one wrong attempt retried costs one miss, that spaced wrong clicks each cost one, and that the button guard depends on whether a screen reader is active.